Some response objects on the watch page choose their variant with a key inside the object itself. Examples are "sectionIdentifier" on item sections and "targetId" on panels, where the rest of the object is that variant's content. The decode rules support externally tagged sets (a string or a single-key map) and untagged sets, but not this internally tagged shape, so these objects cannot be modelled cleanly. I want such sets decoded by tag name or by integer position, with an optional catch-all variant. Failures should read like the existing serde-style messages.

Today a variant set has two options. It can go through decode_single_key, which accepts a bare string or a one-key map and otherwise reports "string or map". Or it can be untagged and take the first shape that decodes. Neither fits an object whose discriminator sits alongside its content. I want a third routine, parallel to decode_single_key, driven by the same kind of `Set` description plus `kTag`, `kTagValues` and an optional `kCatchAll`.

The routine first requires an object. If the value is not an object, the error should read "internally tagged enum {name}". Next it scans every key for the tag, reporting a duplicate through ctx.duplicate_field and absence through ctx.missing_field. A string tag is matched against `kTagValues`. When nothing matches, it falls back to `kCatchAll` if the set declares one (a `requires` check keeps that compile-time), and otherwise reports unknown_variant with the list of names. An integer tag is read as an unsigned position and must be below the number of alternatives. A negative or too-large position goes to the catch-all if there is one, and otherwise is an invalid value expecting "variant index 0 <= i < n". Any other tag type is an invalid type expecting "variant identifier". The chosen index and the whole object then go to decode_variant_at, so the content is read from the same object.

One thing needs a look there. The struct decoding must tolerate the tag key as an extra key, since it is not one of the variant's fields. The expected behaviour is that `{"sectionIdentifier":"comments-entry-point","count":"5","other":[1]}` decodes, which suggests unknown keys are already skipped. An `Ignored` alternative should not inspect the content at all, so `{"sectionIdentifier":"none","count":5}` has to succeed.

For the messages, I could squeeze the new expectations into `Kind::Words`. But `text` is a string_view, and neither "internally tagged enum X" nor a formatted bound has storage to live in. Two new kinds, InternallyTagged (type name in `text`) and VariantIndex (bound in `fields`), keep Expectation cheap. The formatter then needs matching cases. I am also documenting each kind's rendering on the enum while I am there.

Separately, Box hands out `T&` from const member functions, which lets a const Box be mutated through it. I am splitting operator* and operator-> into const and non-const overloads and making get() return `const T*`. Any caller that mutated through get() or through a const Box will fail to compile and needs checking. I am also dropping `IsOptional` and `Field::may_be_absent_in_array`, which look unused now. I still need to confirm nothing references them before removing them.

Tests should define two sets. One is strict, with names "comments-entry-point", "comment-item-section" and "none". The other has a catch-all. The tests should pin down selection by name regardless of key order, selection by integer position, and that the ignored variant accepts arbitrary content. The decoded fields must actually be filled. Each failure message should be checked exactly: the unknown-variant list, "invalid value: integer `3`, expected variant index 0 <= i < 3", the boolean tag, the missing tag, the duplicate tag, a missing content field such as `count`, and a sequence input. For the catch-all set, unknown names and out-of-range positions should land on the catch-all instead of failing.